The live-meeting tests repeat the same long request calls over and over. Each test that updates a meeting spells out the PUT to the live endpoint, and each one that processes a meeting spells out the POST to the process endpoint. Several tests also rebuild the same "start a Zoom meeting and feed it the sales call" setup by hand. Some of those setups check that the update succeeded and some silently ignore it. The tests should read more briefly, share one setup, and fail clearly when that setup does not go through. What each test checks should stay the same.

Right now every test in this suite goes through the generic `send` helper with a full method, a path built from a literal plus the id, a body and the access token. The PUT to `/meeting/live/` and the POST to `/meeting/process/` with an empty `QJsonObject` each show up many times. Several of them wrap across three or four lines. One test also wraps the POST inside a local lambda to pull out the "status" field. The noise hides what each test is actually asserting.

The setup step is also inconsistent. Some tests call `start` with `startBody(started)` and then PUT `updateBody(salesCall(started))` while comparing the status to 200. The test that sets `processingDelayMs` to 0 sends the update and never looks at its result. The test that holds back a processing reply checks both steps, but in its own words. If the update failed quietly there, the later assertions would break in a way that points the wrong way.

I want two thin wrappers, `update` and `process`, that take the backend, the token, the id and, for update, the body. Each returns the `HttpReply` untouched. Tests that expect 500 or 404, like the injected-failure loop, then use the same calls and can still compare whatever status they expect. The wrappers add no checks of their own. On top of these I want one setup helper, `startSalesCall`, that starts the meeting, pushes the sales call and returns the id. It returns an empty string if the start gave no id or the update was not 200. Callers then do a single `QVERIFY(!id.isEmpty())`. I could have put QCOMPARE inside the helper, but Qt test macros return from the enclosing function, so they would not stop the test itself. Returning an empty id lets the test fail at the right place.

The first update-and-process test, the one with a custom transcript and answer logs, keeps its own body and only moves to `update` and `process`. The injected-failure test still starts the meeting directly, because its updates are meant to fail, so the setup helper does not fit there. The "other" meeting-type test also has no sales call and keeps `start`. In the test that re-processes after a transcript change, the local `transcript` still has to equal `salesCall(started)` so that appending a line keeps the first lines. Because the helper builds the same array from the same `started`, the later PUT still sends a full transcript. That test used to fire the process POST without checking it. Now it compares that reply's status to 200, which is a small tightening. The malformed-body request stays on `backend.http().send` because it needs a raw payload. In the keeps-its-first-due-time test I rename the lambda to `status` so it does not shadow the new `process` helper.

The helpers have to be defined before `meeting` in the anonymous helper section, after `salesCall`, because `startSalesCall` uses both `start` and `update`. The tests that used a local `started` only for setup can pass `backend.clock().now()` directly.

What the tests pin down stays the same. A first process call returns "processing" and keeps its due time. Notes appear only after the delay and then answer "processed". Updates after processing are picked up again on the next run. A zero delay processes at once. Injected failures return 500 for updates and 404, 404, then 200 for processing. The new non-empty-id checks make setup failures show up as setup failures.